The command-line tool can only read a title and list its streams. Getting the elementary streams out still means opening the window and pressing Demux. I want a `klarvex-cli demux FILE` command for scripts. It should read the title the same way `read` does, then write every stream found, or only the ones I name, into a folder I choose, with the same file names and extensions the window uses. A stream I ask for that is not in the title should be a clear error before anything is written. Ctrl-C should stop it and keep the files already written. The exit status should distinguish success, failure and usage errors.

Today `main` knows one command, `read`, which goes to `RunRead`. `RunRead` parses its flags through `ParseReadOptions` into a `ReadCommand` holding `json` and `file`, and most flags go straight into `state.options`. It then runs `jobs.bReadEVOClick()` and turns a thrown `KlarvexError` into one stderr line and status 1. Only after a successful read does it print the JSON list. Nothing on this path writes stream files unless `autoProcess` is Demux, in which case `chainAfterRead()` calls `bDemuxClick()`, which the jobs layer now has for the window's demux.

I would rather not add a separate `RunDemux`. Demux starts with exactly the same read, the same terminal host and the same Ctrl-C wiring, so I fold both into one `Run(bool demux, args)` with a `Command` that carries the flag. The option parser takes the same boolean so each flag is accepted only where it means something. `--json` stays read-only, and `-o`, `--streams`, `--video-ext`, `--audio-ext` and `--sub-ext` are demux-only. A misplaced one falls through to the existing "unknown option" error. The extensions go into `eVideoExt`, `eAudioExt` and `eSubExt`, the folder into `eWorkdir`. I check extensions as the window's box would: at most 5 characters and no "/", so a name cannot step out of the output folder. A small `value(i)` helper replaces the hand-written "needs a value" checks, and `--fast-size` uses it too.

Demux reports failure differently from read. `bDemuxClick()` logs a failure as a red line and returns normally, so a try/catch would miss it. Instead I check `jobs.lastFailure()` afterwards and print it again on stderr with its detail. The detail is also what the read failure now passes along. A shared `Failure` helper finishes the progress line, flushes stdout, prints "klarvex-cli: message (detail)" and returns 1.

Stream selection comes from `ParseStreamList`, which turns names like v0, a1 and s0 into section and number. After the read I first confirm every chosen box is `enabled`. If one is not, the run fails naming the missing stream and the file, before any output exists. Only then do I untick every box through `forEachBox` and tick the chosen ones. Without `--streams` the ticks the read leaves stay as they are, which should mean every stream found. I call `cbVideoClick()` before `bDemuxClick()` because the demux follows the ticks, and this probably brings the related state in line with them. If the read was stopped with Ctrl-C (`StopRequested`), I skip the demux entirely. Still to look at: `chainAfterRead()` already starts a demux when `autoProcess` is Demux. If the CLI's options can carry that setting, the command would demux twice.

The JSON print moves to right after the read, before any demux. It only applies to `read`, so the output order there is unchanged. The usage text gains the demux synopsis, a naming example (DIR/BASE.CAPTION.EXT), the new options and the new Ctrl-C wording: the job stops at its next buffer, and a demux keeps what it wrote. That wording relies on `TerminalHost::pollStop` being called during the write loop.

Tests should cover the following. A demux-only flag given to `read`, and `--json` given to `demux`, both exit 2. An extension over 5 characters or containing "/" is rejected. `--streams` naming an absent stream exits 1 and creates no files. A normal demux writes one file per ticked stream under `-o` with the chosen extensions. A failing write, such as an unwritable folder, exits 1 with the message on stderr, not 0.